The WANIPConnection SOAP service answers 404 to every action, so the app's setup wizard cannot ask the router to detect the WAN connection type. SetSmartWizardDetection should work inside an open configuration transaction and report the detected connection type, so the app can continue setup.

Right now every row in the kActions table for WANIPConnection has a null handler, and the comment says such rows answer 404. So SetSmartWizardDetection is listed, marked as needing a transaction (Needs::transaction), but nothing runs. The table already has a slot for the handler. The cleanest fix is to write a set_smart_wizard_detection function, declared in its own header, and put it in that slot. The other rows keep their nullptr, and the TODO moves to cover only the handlers still missing. The existing transaction gate stays as it is; I don't want a separate check inside the handler.

The behaviour the test should pin down: called outside a transaction, the action answers 501 and carries no NewConnectionType. It must also leave the WAN alone, so nothing with wan-svc or brwan shows up in the journal. Inside a transaction, the sandbox has no WAN network. With /tmp/port_status reading "1" nothing answers, so the result is Static. A port status of "0", or no file at all, gives Down. Each answer must be 200 with code 000 and a SetSmartWizardDetectionResponse in the WANIPConnection namespace.